When a block of rows is written to a SQLite table inside a caller's all-or-nothing transaction, a refused row (a duplicate key, say) is skipped and the rest of the block is still stored. The whole transaction is going to be undone anyway, so storing the other rows is wasted work. It can also leave the savepoint holding partial writes. The first refused row should end the block, and nothing from that block should be kept.

Today storeBlock either begins its own transaction or opens the savepoint korvan_block inside the caller's transaction, then steps each row. When a row fails, the code records the first error. It stops only if sqlite3_get_autocommit says the engine has ended the transaction. Otherwise it carries on, so the good rows are kept and the refused ones are counted. That is the right behaviour under autocommit or in an ordinary caller transaction. In an all-or-nothing transaction, though, the owner undoes everything on any failure, so keeping the other rows is pointless. The ODBC writer is being changed in the same way: it no longer retries row by row and no longer opens a group savepoint in that case.

I plan to compute allOrNothing once, as not our own transaction and connection_.owner().InAllOrNothingTransaction(), and to break on the first failure with stored set to 0. Breaking alone is not enough. The rows already stepped would stay inside the savepoint, and RELEASE would merge them into the outer transaction. So when stored is 0 and an error was recorded, I roll back to korvan_block before releasing, which needs a prepared rollbackTo_ statement. rowsRejected_ starts at count, so it probably still reports every row of the block as refused. A test should insert a block containing one duplicate inside an all-or-nothing transaction and check that no row of the block remains and that the error is reported.